The command-line driver for automated checks can click items on a topic's title page and report the main window and help panel positions. It cannot reach the new free-memory page or the memory monitor bar. Tests therefore cannot press a control on the item page currently shown, such as "Liberar memoria", or operate the monitor bar's buttons. They also cannot check where the bar sits as it slides in and out. The driver should let a script click a control on the shown item page, send a command to the monitor bar, and report the bar's rectangle.

Today the driver finds the main window by its `VLT6_APP` class. The `item` command asks the main window for a topic's title page through the registered `VLT6_STATE_QUERY` message. It then sends that page a `WM_COMMAND` carrying `STN_CLICKED` and the control's handle, as a real click on a static item would. `rect` and `helprect` print "x y width height" through `PrintRect`. Nothing reaches an item page such as the optimization tools' free-memory page, and nothing reaches the monitor bar, which is a separate top-level dialog.

For the item page I have no query that returns the shown item page directly. The query does return each title page when `wParam` is 4 and `lParam` is the topic. So I walk the main window's children and take the first visible `#32770` child that does not match any title page for topics 0 through 5. The click is then the same `SendMessageTimeoutA` call that `item` uses, so the page handles it the same way either way. If no such child turns up, the command returns 1 instead of sending to a null window. This relies on at most one item page being visible at a time, which is probably how the main window switches pages; that is worth confirming.

The monitor bar is also a `#32770` dialog, so its class alone does not single it out. I find it by class plus its caption, "Monitor de memoria de Veltra". That ties the driver to the caption text, and renaming the bar would break it. The `monitor` command sends the raw id as `wParam`, with a notification code of zero and no control handle. That is the form of a command such as the mid and low indicators sending 36925, so the bar's command handler is exercised directly. `strtoul` with base 0 accepts hex ids as well. `monitorrect` passes whatever `MonitorBar` returns straight to `PrintRect`. Whether `PrintRect` copes with a null handle when the bar is absent still needs a look.

A test should pin down a few things. `pageitem` with the free-memory button id returns 0 while that page is shown, and returns 1 when no item page is up. `monitor` fails cleanly before the bar exists. `monitorrect` reports a different position after the slide-out command than after the collapse command.